The native extension module only exposes compile, mitigation and the earlier submodules. The optimization passes and parallel layers, Pauli-sum operator matrices, tomography transforms and state reconstruction, and unitary comparison are not reachable from Python. They should be importable as submodules `passes`, `operators`, `tomography` and `verification`.

Today the `NB_MODULE(_native, m)` body registers each submodule by calling `m.def_submodule` with a name and docstring, then handing it to a matching `orvessa::bindings::bind_*` function, as it does for `compile` and `mitigation`. Nothing like that exists yet for passes, operators, tomography or verification, so those C++ features stay hidden from Python. I am following the existing pattern: one `def_submodule` per area, each with a short docstring, then a call to its binder. I am not folding the new functions into an existing submodule. Keeping one binder per submodule keeps each binding file separate and matches how the Python package probably mirrors the layout.

The shared bindings header needs declarations for `bind_passes`, `bind_operators`, `bind_tomography` and `bind_verification`. Their definitions have to exist and be compiled into the extension, or linking fails. That is worth checking in the build configuration. A test should import `_native` and confirm that all four submodules exist as attributes, carry the expected docstrings, and expose at least one bound function each.